The chart and analyse commands parse their own arguments by hand, and it shows. They have no --help of their own. They reject --name=value and accept only --name value. A case number whose line codes fall outside 1..4 is built anyway, and the user gets a chart full of "错误" rows instead of a clear error.

I want these commands to handle arguments the same way as the rest of the program: per-command help, both option forms, and consistent error messages. A bad line code should be refused up front with exit status 2 and a message that names the offending codes.

Today parseChartInvocation walks the argument list itself. It matches each flag by exact string, pulls the next argument as the value through a small lambda, and keeps the first bare word as the case number text. Any further bare word is an error. Anything starting with "--" that it doesn't know is refused as an unknown option, unless the caller listed it in ownOptions. In that case the flag and the word after it go into `rest`, and the command digs them out again. This is why analyse has to search `rest` by index for --line and --column. The loop has no notion of --help or of --name=value, and the help text only exists in the top-level usage string. main is also moving to QCommandLineParser and now promises that every command answers --help and that options take either form, so this file has to follow.

I'm splitting the one parsing function in two. The first declares TEXT and the chart options on a QCommandLineParser the command owns. The second reads the values once that parser has run. The command can then add its own options, like --line and --column for analyse, to the same parser. That way they show up in its help and get the same unknown-option handling, and `rest` and the ownOptions list go away. I'm not keeping the hand loop and just bolting --help and "=" splitting onto it. That would mean a second, home-grown help format that drifts from the one main now uses. The parse step itself, including help, errors and the positional count, probably belongs in the shared parseCommand that analyse already calls with a count of 1. I still need to check that it also reports a missing TEXT, because the reader now simply takes positionalArguments().value(0), which is empty when nothing was given.

Two details come from how QCommandLineParser behaves. --json is declared only when withJson is set, and asking isSet about an undeclared name makes Qt print a warning. So for json I check optionNames(), which lists only what was actually found on the command line. --data-dir is read with isSet but is not declared here. It probably gets declared in the shared command parsing along with --create, and that needs a look, or every command will warn. The value-checking messages keep naming the option and now always say which value was wrong. For --ordinal and --direction I build the option name into the message, since the "--" prefix is no longer part of the option names.

The new check is lineCodeProblem. It looks only at the six characters from index 8 and refuses any digit outside 1..4, with a message that spells out what each code means. I keep its scope deliberately narrow. A text shorter than 14 characters gets no complaint from this check, and neither does one whose code area holds a non-digit or a non-ASCII digit such as a fullwidth one. The chart build already names those problems itself, and I don't want two competing messages for the same text. The check runs last, so an earlier option error is reported first.

Callers change too. analyse builds its parser, declares its own options, calls parseCommand, and then calls readChartInvocation. numberOption now reads from the parser. The chart command needs the same treatment with withJson true. The header loses `rest` and gains the new declarations and the QCommandLineParser include.

Tests should cover several cases. Both --basis 年月 and --basis=年月 should work. An unknown option should exit 2. Each command should answer --help, and --json should be refused on analyse. Text with a 0 or a 5 among codes 9 to 14 should exit 2 and show the codes. A text with a letter or a fullwidth digit there, or one that is too short, should still reach the build and its own message. Bad --beasts, --calendar and --today values should name the option and the rejected value.